Guests who are still checked in after their departure date go unnoticed: the front desk has no list of them and the room board gives no sign. Staff need to see who overstayed, where, and by how many nights, and open their folio from there.

The catalogue file holds every translatable front-desk string as a global QString, each with an entry in FrontDeskCatalogueEntries giving its key, the variable's address, and English, Bulgarian and Russian text. The check-in window is getting a new tab that lists overdue stays in a five-column table. Four of the headers (booking number, room, client, departure) can reuse existing strings such as colBookingNumber and colDeparture. The fifth column shows how many nights have passed since the planned departure, computed as To.daysTo(today), and no existing caption fits it. So I declare colNightsOverdue beside the other message globals and add its entry just before msgFirstNightPast, worded "Nights overdue" in English, with Bulgarian and Russian forms that mean nights after departure.

The entry has to be complete in all three languages, or the header comes out empty in some locales. Whatever the catalogue expects of a key, such as matching the variable name, probably still needs a check. The test checks the tab title "Просрочени (1)", the room, the guest and the value 2 in the nights column. It does not compare the header text.